Several source files no longer match what the project's code formatter produces. In the port-control code, the log and error lines in the reconnect and device-loss paths are wrapped differently from the formatter's output. I want these files brought in line with the formatter without any change in behaviour. That keeps later diffs free of formatting noise and lets a format check pass.

In `ensureOpen`, the info line that reports the device as back is a single over-long statement. In `deviceFailed`, both the `portError(8002, …)` message and the `qCWarning` line break in the middle of the `QStringLiteral(...).arg(...)` chain. The formatter prefers a different layout. It breaks after the stream object, or after the opening parenthesis of `portError`, and keeps each whole message expression on one line when it fits. The other files drift in the same way: log statements, `.arg` chains, continuation indents, and the spacing in `template<typename Step>`. So I am applying the formatter's output everywhere rather than fixing this one file by hand.

This is layout only. The message texts, the error code 8002, the arguments passed to `arg` and the control flow all stay the same. The comment about logging one line when the device goes and one when it is back is also kept. I accept the formatter's choices even where they look odd, such as the initializer-list indent in one constructor, because hand-tuning would just be undone on the next run. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.